Today, while previewing an edition with the edition builder, every rebuild closes the running book and opens it again, even when all that changed is a page's text or a picture. Each edit costs a full restart: the window goes away, comes back, and the author waits before seeing the result. For page and picture edits, the open book should take up the rebuilt file and redraw where the author is reading, with the window left open. A restart should happen only when something the book reads at start-up has changed. Rebuilds should also land sooner after the author saves.

At present, rebuild() ends the same way after every successful build. It records the edition id, asks shownPage() which page the running preview shows, calls closeBook(), and then openBook() with that page and the reopening flag. The author keeps their place, but only by waiting for a new process to come up. There is no way to reach the running book other than through its process and the inspector port, so nothing can tell it "the file changed, read it again". The settle delay before a rebuild, SettleMs at 400 ms, adds to the wait.

The need is a path to the running book. I'll open a QLocalServer in the preview's own temporary place, as preview.sock, restricted with UserAccessOption. The book gets its full server name through the KVQ_PREVIEW_CHANNEL environment variable in openBook(), next to the XDG and inspector settings. On the shell side, runBook creates a PreviewChannel only when that variable is set and connects its reloadRequested to shell->reloadPages(), so ordinary runs are unchanged. The builder keeps the latest connection as m_peer, a QPointer. When a new book connects, it replaces the old one and schedules the older socket for deletion. If listen() fails, I print a warning that the preview reopens the book on every change and leave the variable out, so the old behaviour continues.

Not every change can be reloaded in place. Settings, the advert block, the edition id file and the storage files are read only at start. So I'll compute startFingerprint() from EditionFolder::scan, covering each of those files' name, size and modification time, and compare it with m_builtStart. An in-place reload happens only when a shell is running, the fingerprint matches, and reloadInPlace() succeeds. In every other case the fingerprint is stored and the book reopens as before. The first build also stores the fingerprint, so the next unchanged build can reload. I considered watching individual files, but a fingerprint over the scan is simpler and catches files that appear or disappear. With reloads now cheap, I'll lower SettleMs to 120.

Edge cases: a book that has not connected yet, or whose socket has dropped, makes reloadInPlace() return false, which falls back to a reopen. That is why the check tests that m_peer exists and is in ConnectedState. A write counts as done if flush() succeeds or nothing is left to write. A comparison on modification time is coarse: a start file rewritten with the same size within the same millisecond would be missed. That needs a look later; here it is accepted. The header needs the QLocalServer, QLocalSocket and QPointer includes and the new members. The shell side needs the PreviewChannel class to read the "reload\n" line, and reloadPages() itself still needs checking.

Tests should pin down three behaviours. A page-only edit sends "reload" and keeps the same pid. A settings change, or a storage file being added, causes a reopen. With no connected peer, a rebuild reopens instead of silently doing nothing.